The drawing code mixes naming styles. Some fields and parameters are camelCase, others are snake_case. The device context is also an open struct, so any caller can reach in and change its pixel target or its clip state. Clip state edited that way can leave the cached clip rectangles stale. I want the text-painting helpers to use one naming style throughout. They should read the device context's target pixels, origin and clip only through its read-only view, never by touching its members. Text output must stay pixel-for-pixel the same. That includes tab expansion, underlines, strike-outs and opaque cell filling.

These text helpers reach straight into the device context today. BlendGlyph and FillLine write through dc.target. FillBackground fills dc.target with dc.state.bkColor, and PaintRun blends in dc.state.textColor. DcFont builds the instance lazily from f.logFont. LayOut, LayOutTabbed and PaintRun fetch glyphs with font.Ready. TabStops::Next falls back to spaceWidth. RunOptions offers fillCells and underlineFrom, and LayOutTabbed takes startX. None of that is wrong in behaviour. The trouble is that DeviceContext is a plain struct, so anyone can change target, state.clip or clipRects independently, and the clip rectangles that ForEachClipped walks can drift out of step with the region.

DeviceContext is becoming a class. The clip region leaves DcState and is changed only through one setter, and the pixel buffer is exposed through a const accessor. That makes the member access here simply stop compiling, so this file has to move to the accessor. While the struct is being reshaped, the DcState fields are being renamed to snake_case (bk_color, text_color, bk_mode and so on). I am taking the same pass over the text-layout header and this file rather than leaving a mixed style. The rename covers space_width, fill_cells, underline_from and start_x, plus log_font on the font object. Ready is also being renamed to something that says it returns a glyph that must already have been prepared. LayOutTabbed calls font.Prepare(text) before it reads advances, and LayOut probably does the same, so the name should carry that precondition.

I am not adding a mutable accessor for the target. BlendGlyph already takes a const DeviceContext& and writes through Row(y), so Row must already hand out a writable row pointer from a const buffer. A const reference to the buffer is therefore enough for painting. Whether FillPixels accepts the buffer through a const reference still needs a look. If it takes it by non-const reference, FillLine and FillBackground will not compile against a const accessor.

Behaviour must not move at all. TabStops::Next still clamps through ClampCoord, and past the last explicit stop, or with a non-positive step, a tab advances by the space width. That limit constant appears to be leaving the DC header, probably for a geometry header, so this file must still see ClampCoord after the include changes. The underline_from bound stays the same: it must be non-negative and below text.size(). The last underlined byte still ends at layout.width, and the cell fill still happens only when fill_cells is set.

Other code moves in step. The text-layout header renames the TabStops and RunOptions fields and the LayOutTabbed parameter. The word wrapper in DrawTextA sets tabs_.space_width, calls PreparedGlyph, and fills opt.fill_cells from state.bk_mode. FontInstance needs the renamed glyph accessor, and FontObject needs log_font. Every other drawing file that touched dc.target, dc.state.clip or the camelCase state fields will need the same treatment, and I should search for leftovers of Ready, clipRects and the old names.

Since this is meant to be behaviour-neutral, the tests should pin output, not structure. Text drawn into a memory DC must produce identical pixels for these cases: a plain run, a tabbed run with and without a position array, a tab past the last stop, an `&`-prefixed underline on the final byte, an out-of-range underline_from, opaque versus transparent background, and a clip rectangle that cuts a glyph. A DrawText case with DT_WORDBREAK and DT_EXPANDTABS covers the wrapper's renamed fields too.